Callers of the gzip routines and the file reader still hold plain DataBlob results and free them by hand, using free, delete[] or OSTL_FreeMem depending on the source. Every call site has to know which one applies, and any early return leaks. Each result should be owned so that it frees itself.

In GunzipOf the unpacked output is a bare DataBlob. After GunzipBuffer succeeds I copy it into content and call free(out.data) myself. This works only because GunzipBuffer hands back C-heap memory, and the failure return between the call and the free would leak anything left in out. The decrypt/verify code already has a HeapBlob that owns such a buffer and a LibraryBlob for OSTL_FreeMem memory, but both are private to its .cpp. The tests, the gzip helpers and the ReadWholeFile callers (which use delete[]) still repeat the manual pattern. So I am moving the owners into a shared header, common/blob_owners.h, with an array-owning variant for ReadWholeFile, and switching the call sites to them. I am not adding more hand-written frees, because that still leaves each caller to choose the right deallocator.

Here, out becomes a HeapBlob, and content is read through Data() and Length(). The destructor frees the buffer on both the success path and the failure path. One thing still needs a look: whether GunzipBuffer now leaves a partial buffer behind on failure, since the owner would free it. Tests should pin down that the unpacked bytes and name still round-trip, that a failed gunzip returns false, and that a blob already holding data is released when it is reused.